The on-screen report currently pauses between pages with a plain OK message box. The reader cannot stop the report at a page, and the box is not tied to the page window being read. The test dialog double needs a proper pause box that can be answered with continue or stop. Its self-checks must also report an unarmed or mismatched pause box as clearly as they already do for message and input boxes.

The scripted dialogs double already keeps a queue of answers by kind and a record of everything shown. Its verdict check fails on three things: a box shown with no answer queued, an answer of the wrong kind, and an answer left unused. The verdict_data table pins the exact wording, using kindName for the kind. The report's paging now calls a distinct pause dialog. That call takes the text, the owning window and a rect to keep clear, and returns Continue or Stop. So the double needs a Pause kind, a way to queue pause answers, and a pause entry in the record. That entry stores the window and keepClear so the report tests can check that the box belongs to the page.

In the self-tests I want three cases pinned. First, a queued pause answer is returned, here Stop, and the verdict stays clean. Second, a pause with nothing queued fails with "unexpected pause box with no answer queued: Next page"; the double returns Stop there, so the run ends. Third, an OK queued for a message box, met by a pause, gives the mismatch message naming "pause box" and "message box". Pause texts still show up in messageTexts and lastMessage, so older report assertions on kContinue keep holding. The Queued and Shown initialisers for the other kinds gain the extra fields.